When the optimality check runs under a time limit, the solver call that decides the count (proving that found − 1 haplotypes is impossible) can use up the whole budget. If it does not finish, the check stops with only the lower bound it reached during the cheap phase. The result is a weak bound that is no better than what a short run gives. When the deciding call cannot finish in time, the remaining time should instead go to raising the lower bound, so that a check that runs out of time still reports the best bound it can reach.

Right now proveOptimality loops over haplotype counts. While lowerBound minus pinnedSlots is at most kCheapFreeSlots, nextTry climbs from the bound. After that it jumps to found − 1, which is the call that settles whether the found count is optimal. Every model.solve gets the shared ProofDeadline as its terminator. Any Unknown answer breaks out of the loop. Under a limit, the expensive found − 1 call therefore tends to take all the time, come back Unknown, and end the search with the bound unchanged since the cheap phase.

My plan is to give the deciding calls only part of what is left. The first time we reach tried == found − 1 under a real limit, I record decidingUntil as the current elapsed time plus kDecidingShare (0.5) of remaining(). That call runs with its own ProofDeadline for the rest of the share. Its expiry callback also checks the outer deadline, so an overall expiry still stops it. A "climbing" flag makes nextTry return lowerBound, and the flag is set in two cases: when a deciding call returns Unknown while the outer deadline has not expired, or when a later deciding attempt begins after decidingUntil. A deciding call that is Unsatisfiable still raises the bound. A Satisfiable one lowers found, and the next found − 1 call uses the same decidingUntil instead of getting a fresh share. That is why the value is fixed once. When the outer deadline itself expires, the loop still breaks as it does now.

"No limit" has to be told apart. I treat remaining() ≥ 1e29 as unlimited and skip the share in that case, so unlimited runs keep the current behaviour. I still need to confirm that ProofDeadline reports a huge remaining() when it has no limit, and that its constructor takes a duration and a predicate the way I use it here. That may need a change in its header.

Tests should cover three cases. Under a tight limit where found − 1 cannot be proven, the reported lowerBound must be above the cheap-phase bound, and an onCall trace must show climbing calls after an Unknown deciding call. Without a limit, the call sequence must stay the same. When the outer deadline expires during a deciding call, the loop must end and not climb.